The enum and function for the two application-wide shortcuts (Ctrl+Shift+L to show the main window, Ctrl+Shift+K for a new quick capture) are named after "app", which reads like ordinary in-window shortcuts. They should carry a name that says they are global, application-wide bindings. Their behaviour, matching and tests must stay exactly the same.

Today `appShortcutFor` maps a key and modifiers to an `AppShortcut`. It requires both Control and Shift, ignores any other held modifiers, returns `showMainWindow` for L and `newQuickCapture` for K, and returns `none` otherwise. `AppDelegate::eventFilter` switches on the result, calls the window manager, and consumes the event for either match. The name "App" blurs the line between these bindings and the per-window ones. Renaming to `GlobalShortcut` and `globalShortcutFor` states the scope. A plain rename is enough, because nothing about the logic is wrong.

The declaration in the header, its comment-adjacent enum, this definition, the switch in `eventFilter`, and the table-driven test all need the new names together, or the build breaks. The enumerator names stay as they are, so only the type qualifier changes in each case label. The switch still covers every enumerator, so exhaustiveness warnings stay quiet. The existing test rows already cover the cases that matter: extra Alt, Meta or Keypad modifiers still match, Ctrl alone or Shift+Alt yield none, and other keys yield none. They just need the renamed type and function. The test suite is probably still named `AppShortcutTest`, which I may rename too.